Two gaps show up in the user-facing texts. When a refused character is an invisible one outside plain ASCII, such as a C1 control (U+0080 to U+009F) or a line or paragraph separator (U+2028, U+2029), the message prints it raw, so the person sees an empty «» and cannot tell what was refused. It should name it by its U+ code, as it already does for ASCII controls.

Separately, a teach that fails for a reason other than a Base file error, such as memory running out, escapes the job instead of being reported. It should be reported as a failed teach that says nothing was saved.

Right now `shownCharacter` only recognises a single byte below 0x20 or equal to 0x7F and formats that byte as U+XXXX. Everything else, multi-byte sequences included, is returned as is. A C1 control arrives as two UTF-8 bytes and U+2028 as three, so the byte check can never match them. To name them I first need the code point. I'll add a small decoder that takes the sequence length from the lead byte, accepts the input only when its size matches that length (exactly one character), and assembles the payload bits. Otherwise it returns -1, so longer strings and the empty string still pass through unchanged.

The invisible set becomes 0 to 0x1F, 0x7F to 0x9F, 0x2028 and 0x2029. I'll print with `%04lX` on the long, because casting the char to unsigned is what the old code did, and that is wrong for anything beyond one byte anyway. I don't validate continuation bytes. The input comes from text that has already been decoded, so that seems acceptable, though probably worth a look.

For the teach, `TeachJob::run` only catches `BaseFileError`, and its comment admits that std::bad_alloc can escape. I'll add an overload of `teachFailed` that takes a plain reason string, declare it in the header, catch `std::exception` in `run` after the `BaseFileError` handler, and update the comment to say `run` never throws. Tests should pin that U+0098 and U+2028 come out as their codes and that the emoji, \n and \x7f cases keep their current results.